The update-list dialog keeps its own private helpers for building named radio buttons and plain selection-only combo boxes. The options dialog builds its steam-region and speed-preset combos by hand. Dialog controls should come from one shared set of building blocks, so every control gets its object name the same way and the copies stop drifting apart.

The shared dialog-controls unit already has CheckBox, PushButton, DropDownCombo and YesNoCombo. Each creates the widget and sets its object name from a Latin-1 name. The update-list dialog defines RadioButton and ChoiceCombo in an anonymous namespace that do exactly the same thing. COptionsDlg builds steamRegion and speedPreset with new QComboBox followed by setObjectName. I'll move both helpers into the shared unit, declare them in the header next to the others, and forward-declare QRadioButton there. I'll then drop the anonymous-namespace copies from the update-list dialog and switch the options dialog over.

YesNoCombo is really a ChoiceCombo with two fixed items, so I'll build it on top of ChoiceCombo instead of repeating the construction. Its item order, "No" then "Yes" at index 0 and 1, must stay the same. ChoiceCombo deliberately adds no items, and callers fill it themselves, as the speed-preset loop does. Object names must come out identical to before: steamRegion, speedPreset and the update-list controls, because tests probably find widgets by those names. A test should look up those widgets by name and check their type and their non-editable state.